Several test sources only compile with a Qt that provides the Qt::Literals::StringLiterals namespace and its u"..."_s literal. This includes the text-print fixture, the formula parser tests and the report engine tests. On an older Qt toolchain that lacks that namespace, the test targets do not build, so these suites cannot run there. The tests should compile against both the older and newer Qt versions the project builds with. Every test should keep exactly the same strings, field names, file paths and expectations as today.

The text-print test fixture opens with a using-directive for Qt::Literals::StringLiterals. It then builds every QString with the u"..."_s operator. That covers the refusal message in JobSink::PrintRaw, the paths handed to env.writeFile, the field names DI_REF, NAME, AMT and QTY in records(), and the printer name passed to Fill in run(). The other test files follow the same pattern. That literal operator and its namespace only exist in newer Qt releases (I believe 6.4 onward). Against an older Qt the using-directive alone is a hard compile error, before any literal is even reached.

I considered guarding the directive with a version check and supplying a fallback _s operator for older Qt. That leaves two code paths in test code, and a hand-rolled operator in a Qt-looking namespace is easy to get subtly wrong. QString::fromUtf8 or plain QString("...") would also build everywhere, but they convert at runtime and read worse. QStringLiteral exists in both Qt 5 and Qt 6 and builds the string at compile time, so it is the most direct swap. I therefore drop the using-directive and rewrite each literal as QStringLiteral.

A few spots need a closer look. In the constructor, u'/' is a plain char16_t literal and not the _s operator, so it stays as it is. The parser test calls .arg(mode) on the literal, and the report test compares a name against one with ==. QStringLiteral yields a QString, so both keep working. The same goes for the QStringList initializer lists and the EXPECT_EQ comparisons on job titles and printer names. None of the literals I touch contain non-ASCII text, so encoding is not a concern. The same edit has to cover every test file that pulls in the StringLiterals namespace: the text-print tests, the formula parser tests and the report engine tests with their fake printer catalog. Other sources probably still need a search for any remaining _s use or using-directive.

No new test is needed, because behaviour should not move at all. The existing suites already pin the exact output, job titles and printer names. The check is that they build against both the older and newer Qt and still pass unchanged. Afterwards, a search for _s literals and the StringLiterals namespace should come up empty.